The CallByRefTest case in which a close races native calls on other threads crawls under Valgrind, even with the round count cut to 4. The caller threads spin and starve the closing thread. It should finish quickly under Valgrind without changing what it tests or how it runs normally.

Today the test reads QX_UNDER_VALGRIND only to choose 4 rounds instead of 40. Each caller thread loops on VIRefBeginNativeCall, bumps `begun`, and calls VIRefFinishNativeCall until the begin call stops returning kNoErr. Valgrind runs one thread at a time, so a caller in that tight loop can hold the CPU for a whole scheduling slice. The main thread, which has to see `begun` reach its target and then close the ref, waits a long time for its turn. That is why a round costs seconds.

I'll read the environment variable once into a bool, `underValgrind`, and derive `rounds` from it. In the caller loop, after each finish, I'll yield only when `underValgrind` is set. Under Valgrind that hands the CPU to the closing thread, and outside Valgrind the race stays as tight as before. Yielding on every run would weaken the contention the test depends on. The test's checks that the close comes after the last native call stay exactly as they are.